The vehicle trail settings (point counts, stiffness, damping, wall height, particle values, "Smog.png" texture) are written out separately in several places: client and server vehicle set-up and two test files. They can drift apart silently. The settings should be defined once and shared everywhere.

Right now the same thirteen trail values are copied in four places. Two are brace-initialised descriptors: one in the server's anonymous-namespace SetUpTrail and one in the client's InitTrail. The other two are field-by-field copies in test code, a local helper in the trail test and an inline block in the render test's SetUp. The two set-up functions also repeat the same Init, SetColour and SetOwner calls. I'll put a single factory beside the trail code, declared in the trail header under the TrailDescriptor struct, that takes position and direction and returns the full descriptor. I'm not keeping the test helper as the source of truth, because game code can't depend on tests.

The server's SetUpTrail moves out of the anonymous namespace so the client's InitTrail can call it instead of copying the three calls. That exposes it at wider scope, so I still need to check a declaration is reachable from the client file. The factory's brace initialiser depends on the field order of TrailDescriptor, so the order has to match the struct's declaration exactly. The tests should then build their descriptor through the factory and still pass unchanged. The TrailRenderTest assertion that Init returns 1 is what pins this down.